The new-session wizard's dialog tests have grown past what they are meant to cover. Alongside the wizard checks they build a fake sysfs tree to test serial port discovery, which is a platform concern and not wizard behaviour. They also carry data rows that repeat paths other rows already take. This makes the suite slower to read and maintain, and a platform change can break a dialog test. I want these tests trimmed back to the wizard's own behaviour: what it puts into the session request and how it fills in the default port.

Right now the wizard test file does two unrelated jobs. Most of it drives the wizard: it fills in combos such as serialPortCombo, baudCombo and shellCombo, then compares the request fields and the serial settings string. It also checks the port field as the user moves between protocols. Then serialEnumeration sits at the end. It makes a QTemporaryDir with device subdirectories and type files, and asserts the sorted result of platform::listSerialPorts, including the case of a missing directory. That test never opens a dialog. It is the only reason the file includes platform/serialports.h, QDir, QFile and QTemporaryDir.

The enumeration check does not belong here. It pins numeric ordering, skips consoles, ptys and type-0 8250 slots, and returns an empty list for a missing root. Those are rules of the platform code. When they change, a dialog test should not be the one to fail. I will take the test out of this file and drop those four includes with it. I still need to check whether the platform tests already cover listSerialPorts to the same depth. If they do not, the cases should go there rather than be lost.

The data rows get the same treatment. The "serial, empty baud" row expects the 115200 fallback, and the row just before it reaches that fallback already with a baud of "12". The "local, login shell" row has no shell choice and an empty command. "local, listed shell" stays as the local case, so losing the login-shell row does give up the empty-shell path. I accept that, since the wizard does nothing special for it. For the default-port test, "ssh via serial to telnet" passes through serial before it lands on telnet and expects "23". The "ssh to telnet" and "ssh to rlogin to raw" rows already cover the final protocol's default winning over earlier steps. The typed-port and cleared-port rows stay, because they pin the two cases where the user's input matters.

I could keep the rows and only move the enumeration test. But the goal is one case per distinct behaviour, and these rows add running time without a new path through the wizard. Sibling dialog and session-store tests are being trimmed the same way. For example, the options dialog drops its "baud out of range" row and the import test drops rows such as "binary". I will keep this file consistent with them.

Afterwards I will check that the file builds without the removed includes, and that nothing else in it uses QDir, QFile or the platform header. The remaining wizard tests should still pin the essentials. Those are the serial request fields and settings string for an explicit port, the local request with a listed shell, the protocol's default port after switching, a typed port that persists, and a cleared port that returns to 22.